The progress dialog's log shows its lines in the default proportional font, so output that is laid out in columns comes out ragged and hard to read. The log should show those lines with their columns lined up. Separately, an unused local in Run should go away.

ProgressRun builds a read-only QPlainTextEdit named "progressLog" with a minimum size and a 2000-block cap, but gives it no font of its own, so it inherits the dialog's proportional font. The lines written into it are column-oriented, which only lines up in a monospaced face. I am setting the font on the log widget alone, not on the whole dialog, because the title label and the Cancel button should keep the normal UI font. I am asking QFontDatabase::systemFont(FixedFont) for the font rather than naming a family like "Courier" or "Monospace". That gives the platform's own fixed-width font without guessing which families are installed.

While in here, the QPointer self in Run is created but probably never read. The worker lambda captures this and loop directly. I will drop it, and I still need to confirm no later code in Run refers to it. A test could look up "progressLog" and check that its font reports fixedPitch.